When a value or range option is refused, the CLI has to get the parser's explanation back out of the full error text, and it does that by stripping a leading quoted copy of the input. That breaks whenever the parser's quoting differs from the raw text, for example inputs containing quotes or "\": ". The message can then repeat the input or lose part of the reason. The parser should hand over the reason on its own, so refusals stay accurate for any input.

Today ParseValueOption and ParseRangeOption pass parsed.error through a helper, Reason, before handing it to RefuseValue. The helper first tries to strip a prefix made of a double quote, the raw text, another double quote, a colon and a space. If that does not match, it takes everything after the last "\": " in the error, provided the error begins with a quote. Otherwise it returns the whole error. The parser builds its error as Quoted(text) + ": " + why, so the whole approach rests on guessing how Quoted renders the text. The rfind fallback can also cut inside a reason that itself contains "\": ", and a range error caused by one bad half quotes only that half, not the full range text.

The cleaner fix is for the parser to carry the reason as its own field. Fail sets reason beside error, ParseRange fills both for its own messages, and it copies reason from the failing half. The CLI then passes parsed.reason straight to RefuseValue, and Reason goes away. Tests should cover input containing quotes, a bad low or high end of a range, and the "not a range LO:HI" and "low end above high end" cases. Each should check that the refusal shows the reason exactly once.